The group management dialog shows all of its text exactly as stored: the window caption, the button captions, the label, and the "Edit" column title. When the application runs in another language, these stay untranslated, while the rest of the UI (import, print setup, preview) is moving to translatable text. The groups dialog should show its caption, buttons and label in the user's language. The width of the narrow "Edit" column should be measured against the text actually shown, so a longer translated title still fits.

Right now GroupsWindow turns every caption into a QString through codec::ToQt. That covers the window title from view.Caption, the buttons made by MakeButton, and label1_. So the text appears just as it sits in the view's caption data. FitColumns sets the minimum width of column 3 from the font advance of the literal "Edit" plus 16. If the header shows a translated word, that measurement is wrong, and the title could be clipped.

I am routing these captions through the shared translation helper, ui::Tr, with a groups context, ui::ctx::kGroups. This is the same pattern the import and print windows use with their own contexts. A per-dialog context keeps identical source strings separate, so "End" in two dialogs can translate differently. I am not wrapping codec::ToQt at each call site. ui::Tr takes the std::string caption directly, so decoding probably happens inside it; that is worth confirming in Translate. For the "Edit" measurement I use ui::TrText on the QString literal, so the width comes from the same text the header should display. I still need to check where the model sets that header title. If GrpTblModel produces "Edit" itself, it must translate it under the same context, or the measured width and the shown title will differ.

The ui/Codec.h include stays, since other code in the file may still use it. A test should show that with no translator installed, the captions and column width are the same as before. With a translation loaded for the groups context, the title, buttons and Label1 should display the translated text, and column 3 should be at least as wide as the translated "Edit" plus 16.